The comment on SingBoxClient::Start promises that it lets no exception out, but nothing enforces that. If locking fails, or memory runs out while recovering from a failed start, an exception can still escape. Start must always return a response, and the core must stay stoppable afterwards.

Today Start takes a lock_guard outside any try, so a throwing mutex lock escapes. Its catch handler builds the failure text for the recover lambda from exception.what() with string concatenation, before it even calls TerminateManagedProcessLocked. DebugLog is not declared noexcept. If an allocation fails while the text is being built, or in the fallback return {false, text} copy, the exception leaves Start. That is how the comment's promise gets broken.

I will mark Start and DebugLog noexcept in the header. In the source, I lock through a deferred unique_lock inside a try. I pass recover an exception_ptr and build the text in a helper that gives an empty string if even that throws. I also run the clean-up first, so a core it cannot end keeps its handles for a later Stop. A test should install a throwing operator new. It then checks that Start answers false, leaves the core managed, clears "starting", and that Stop still ends the core.